Pressing F1 on a desktop that has no program for local web pages does nothing visible. The failure only shows up on standard error. Help should still open in that case, inside the program itself, so users are never left without it. Pressing F1 again should bring back the same help window.

Right now OpenHelpIndex checks that Help/index.htm exists and hands it to TDesktop::OpenFile. It ignores what that call returns. When no handler is registered, the desktop only writes to standard error and the user sees nothing. OpenFile already reports whether it succeeded, so the fix is to keep the early return for a missing page and, when the open fails, call ShowHelpWindow with the page path. That needs an owner widget, so OpenHelpIndex takes an optional QWidget* owner that defaults to nullptr. Existing callers still compile, and the main form's help action can pass itself. The header comment has to describe the fallback.

A test should make the desktop opener refuse, call OpenHelpIndex twice, and then check several things. There should be exactly one visible help window under the owner, and it should show the index URL. If that window's page then fails to load, the user should get a critical box naming the path, and the now-empty window should close. The existing test that opens nothing when the folder has no help should keep passing.